A file whose header states an absurd sample rate, such as 2^31 − 1 Hz or anything above what real audio uses, gets passed to the resampler. sherpa-onnx then builds a filter table of gigabytes. Rates outside a plausible range should be refused with an error, not resampled.

Right now `Resampler::create` rejects only a rate of 0. Any other rate except 16000 that fits in a signed 32-bit int goes straight to `SherpaOnnxCreateLinearResampler`. A rate above that is quietly replaced by 48000. Both paths are wrong for damaged or hostile headers. sherpa-onnx's filter table grows with the input rate, so a huge stated rate costs gigabytes of memory. Substituting 48 kHz resamples audio at a rate it does not have. I'll put the bounds in the header as `MIN_INPUT_RATE` 1000 and `MAX_INPUT_RATE` 768000, with a `supported_rate` check. The decoder side can probably reuse that check too.

`create` then returns "sample rate out of range" for anything outside the range. The 48000 fallback goes away, and so does `<limits>`. Once the rate is in range, a plain cast to int32 is always exact. The 16 kHz passthrough stays. The header comment needs updating. Tests should refuse 0, 999, 768001, INT32_MAX and UINT32_MAX, and should accept both endpoints and produce output for them.